The engine cannot follow an external MIDI master today. Start, Stop and clock bytes on the MIDI input are never passed on to the step timing, so a player who wants the drum machine locked to another sequencer or DAW cannot have that. The input path only looks for drum notes. It also goes wrong when a real-time byte lands in the middle of a note message, so that note strike is lost. We want the engine to follow an incoming master clock without lag, and to keep pad strikes intact when clock bytes are mixed into the notes.

Right now `process` drains commands, resets `liveNext_`, lets `stepSource_->advance(frames, *this)` place the steps, and then sounds live hits. The only pass over the block's MIDI input is `takeLiveInput`, which gives each event's bytes straight to `padStrikeFor`. No real-time bytes ever get to the step source. A clock or Start byte that MIDI lets sit inside a note message ends up in the buffer, so the strike probably does not parse and the hit is dropped.

I'll add a separate `takeRealtimeInput` pass. It runs before `advance`, so that a follower can place this block's steps by the clock that came in this same block. Feeding it through the live-input path would put it a block late, and a steady block of delay would leave us behind the master. The pass goes over every event. Like `takeLiveInput`, it skips events whose frame is at or past `frames_`, and it scans every byte, because a real-time byte may stand anywhere. Each byte at or above `kMidiClock` goes to `stepSource_->realtimeIn` with the absolute frame `blockStart_ + event.frame`. With no input or no step source there is nothing to do.

In `takeLiveInput` I'll remove those same bytes before parsing, copying the rest into a small fixed array so the audio thread never allocates. If the leftover bytes do not fit, the event is not a strike. The header needs the declaration. The host side has to get `setSync`/`followedTempoTenths`, and the step source has to accept `realtimeIn`, which I still need to check. Tests should pin down three things. A clock arriving at a frame reaches the source with the right absolute frame before `advance` runs. A note with a clock byte in the middle still strikes its pad. Events past the block end are ignored.